Work and scratch directories left behind by judged programs are not always cleaned up. Programs can leave symlinks, pipes or directories with no permissions, and removing them plainly can fail or go wrong. All cleanup of judge work directories, including the checker build scratch area, should handle such trees reliably.

Right now CheckerProgram::build clears its scratchDir with QDir::removeRecursively, once before creating it and again after ProgramBuilder::build finishes. The same plain call is used in SubmissionJudge::resetWorkDirs and in JudgeDaemon for dead and own work dirs. removeRecursively cannot get into directories whose permissions were stripped, and it is not built with trees made by untrusted code in mind, such as links and FIFOs. So a leftover from a compile or run step can make the next reset fail, or leave debris behind. Teaching every caller to chmod and walk the tree on its own would spread the same fragile logic around, so I want one shared helper in worktree.h that removes a tree the careful way, and all of these sites call it.

In this file that means the include plus swapping both removal calls. Neither call looks at a return value, so the build flow stays the same. The same swap goes into the daemon and the judge. TestRunner's destructor also clears its sandboxes' scratch areas. A test should build a scratch tree with a symlink pointing outside it, a FIFO and a mode-000 subdirectory. It should check that the removal empties the tree without following the link, and that mkpath afterwards succeeds.